The hand-on case where a late answer to command 131 must not be taken for the answer to the repeated command depends on the line keeping its pace. On a loaded machine, the simulator or the test thread can be held off the CPU long enough to break that pace. The case then fails even though the link library behaves correctly. I want this case to give a real verdict when the machine gave it a fair run, and not to report a failure when the machine did not. A busy machine should produce a visible skip rather than a false failure.

Today the parameterised case runs its three exchanges once. It sets parameter 40 to 0x1111 and arms `fault late fn=131`, and expects status 2 from the first exchange. It then expects status 0 and the 0x2222 answer from the repeated command, and status 0 and the 0x3333 answer from the exchange after that. Each setup step is an assertion. One unlucky scheduling moment anywhere in those exchanges turns into a hard failure, and nothing tells it apart from a real regression in the late-answer handling.

The failures come from timing. A pause of 75 ms inside an answer ends that answer for valvecom. A late answer held back by roughly 100 ms looks like a sound one. If the caller is held off for 40 ms, it reads the late answer and the start of the next one in a single read, and valvecom drops whatever follows a check byte. Stretching the timings would change what the case tests, so I leave them alone. What I need is a way to know, after the fact, whether the run got a fair machine.

The kernel already keeps that figure: per-task schedstat holds the total time a task has waited for a CPU. I will read it for the simulator process and for the calling thread before and after the exchanges. `SimProcess` gets a `waitedForCpu()` that returns an optional duration built from `/proc/<pid>/schedstat`. A small shared helper in CpuWait.h covers the simulator and the calling thread. The figure is a total, so one 40 ms stall looks the same as many tiny waits. For that reason I treat any run where either side waited more than 20 ms in all as proving nothing either way. That is strict, but a false skip only costs a retry, while a false pass or a false fail misleads. Retrying blindly until the case passes would be worse, because it would hide a genuine bug that shows up only some of the time.

To retry, the run has to move out of the test body into a function that returns what happened: the three statuses, the two answers, and whether the run was held off. Plain assertions cannot live in a function that returns a value, so the setup checks inside it become expectations. The `hart` and `answerWith` lambdas become free functions, `HartFrame` and `ParameterAnswer`, so both the run function and the test body can build frames. The test loops up to 10 times. It stops as soon as `HasFailure()` is true, so a broken setup does not repeat ten times. It prints a line for each held-off run and judges the first fair run with the same five checks as before. If every run was held off and nothing failed, it skips with a message saying the machine is too busy.

There are edge cases. When the kernel keeps no schedstat figures, any of the four readings can be empty. In that case `heldOff` stays false, and the run is judged as it is today rather than being skipped forever. The simulator is started fresh on each attempt, so a leftover late answer from one run cannot leak into the next.

The test should still pin down the behaviour itself. On a fair run, the late exchange returns 2, the repeated command gets its own 0x2222 answer rather than the stale one, and the line then carries on with a sound 0x3333 answer. This holds for each hand-on mode in the parameter list. The CpuWait helper also still needs a look to confirm it reads the run-queue wait field, and that the calling thread's own file is the right one for the caller.